The cancel confirmation in the port settings window ("Byly provedeny změny v nastavení…", titled "Dotaz") is hard-wired Czech. It stays Czech when another interface language is chosen. It should follow the selected language like the other translated windows, so non-Czech users can understand the prompt.

Today Tport::tl_cancelClick builds both the question text and the "Dotaz" caption with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same gap exists in the identification, loading and editor windows, which are being brought into the translation sweep at the same time, and the port window joins the list the language test walks. Here the fix is just tr() on both strings. Tport is a QObject-derived window, so tr() gives the correct "Tport" context, and I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP as the table-driven editor code does. The literal with the embedded "\n" has to stay byte-identical to the source text so existing Czech output is unchanged.

The call otherwise keeps its arguments, icon, YesNo buttons and answer handling. A test should show that with a non-Czech language loaded, the port window's strings come back translated, which is probably what the "port" entry in the translated-windows check covers. The .ts files also need regenerating so these entries exist.